The recording test toolkit gives the protocol no source of time, so the application's connections get no timers under test. Timeouts and pacing are then switched off, and tests cannot exercise them. The tests should get a controllable clock the connections use, as the real toolkits now provide.

The Toolkit interface has a virtual ProtocolTimers(), which returns nullptr by default, meaning no timeouts and no pacing. Application hands that pointer to IRCConnections through SetProtocolTimers. The Qt and console toolkits override it with a QtTimers member. The recording toolkit in the tests does not override it, so under test every connection sees null. Any behaviour that waits on protocol time would then go silently untested. I want the test toolkit to return a test::FakeTimers it owns, kept as a public member next to posted and log, so a test can advance time and check what fires. That follows how the other fakes there are exposed. A real QtTimers would not do here, because tests must not depend on an event loop or wall-clock time.

The member lives as long as the toolkit, which outlives the Application that holds the pointer. That needs a check in each test's setup order. I still need to confirm how FakeTimers is declared in support/FakeTimers.h. Tests should pin down that the connections receive this exact timers object. Then a timeout case can advance the fake and see the expected result.